Progress and cancellation are wired separately in each place: the GUI's ROM write, its file export and the command line's Ctrl-C handling each pass a bool-returning callback. Long jobs should share one way to report progress and be cancelled, so every caller and job handles stopping alike.

Today WriteIntoRom gets a std::function from DelayedProgress and stops the bank loop when that call returns false. The export options carry a similar OnProgress, and the command line's TExportProgress::operator() returns false once Ctrl-C sets a sig_atomic_t. The export code is moving to jobs/export.h with a TJobControl in jobs/job.h that carries OnProgress plus a Cancel pointer to an atomic<bool>. So DelayedProgress now takes a cancelled flag owned by the caller, and its closure sets the flag when the progress dialog's Update returns false instead of returning a bool.

In WriteIntoRom I declare the atomic next to progress, build the control from both, and ask control.Step(n + 1, banks) whether to go on. The early return still resets the dialog and shows the "ROM未写入" message, and it writes no bytes. The flag has to live at least as long as the control, because the closure holds a reference to it. A test should check that cancelling the dialog mid-write leaves the ROM untouched. Step presumably reports progress and then reads Cancel, but that needs a look in job.h.